The updater demo's output is too long to read in a terminal. It prints every line each settings file lost or gained, the whole update log, and each run's progress entries as one unbroken line that runs far past the screen edge. Someone who wants to see what an update does has to scroll through noise to find it. By default the demo should give a short account: progress wrapped to a readable width, a brief summary of what changed, and the size of the log. A `-v` option should bring back the full per-line listing and the log. Any other argument should print usage and exit with status 2.

Right now `RunDemo` takes no arguments and `main` ignores argv. `Show` prints each run's recorded progress entries in a single printf loop, so each run's progress is one line of any length. `ShowChanges` walks `old_appliance::ChangedPaths` and, for each path, prints whether it is new or removed, its mode and owner when new or changed, any link target, or a byte count for binary content. For text files it runs a quadratic line-set comparison through `LinesOf`, `IsText` and `std::find`. After the runs the demo dumps all of `/var/log/veltupdate.log`. Every section also opens with a blank line. The output is complete but not something a person reads through.

The root problem is that there is no summary level; the only form is the full dump. I want two levels. The default should be a summary, and the per-line detail should come back with `-v`. The diffing logic also doesn't belong in the demo's main file, because the summary and the listing both need it. So I'll move it into a `tree_changes` module with `Summary(before, after, width)` and `Listing(before, after)`. That helper still needs writing or checking. `ShowChanges` then becomes a thin wrapper that prints the summary, then the listing only when verbose. Its header mentions V=1 so readers know the detail exists. `<algorithm>` is then no longer used here.

For progress I'll wrap the bracketed entries with a `WrapItems` helper, using a prefix, a separator, a width and what looks like a continuation indent. I'll bracket each entry when it is read so the wrapper treats them as opaque items. The width is a single constant, `kWidth` at 110, shared with the summary. I could have wrapped inside `Show` by hand, but the same wrapping will probably be needed for lists of changed files, so a shared helper is the better choice.

For the log, the syslog lines that `WorthShowing` already picks out cover each run's start and result. By default I'll print only the log's line count, and print the lines, indented, under `-v`. I'm also dropping "This is" from the `WorthShowing` marks to cut more noise. That is a judgment call that removes some syslog lines from the default output. I'm removing the leading blank lines from the section headers and indenting the intro lines under a new `==` header, so the output reads as consistent blocks.

For argument handling, exactly `-v` sets verbose. No argument runs the default. Any other single argument, or more than one, prints a usage line to stderr and returns 2 before the sample root is created. That keeps the try block, and its cleanup on the way out, unchanged for real runs. `strcmp` means I need `<cstring>`.

Tests should pin down a few things. `WrapItems` must never split an item and must keep each line within the width unless a single item is longer than the width. `Summary` must report added, removed and changed paths, including mode and owner changes and the reordered-lines case the old code described as the same lines in another order. `Listing` must reproduce the old -/+ output. Quick checks on the program itself should confirm that `-v` adds the listing and the log lines, and that a bad argument exits with status 2.